An on-screen keyboard is drawn over the interface, and it must produce the same bytes that real typing produces. Today the only code that turns a typed Unicode character into bytes of the input code page sits privately in the window procedure. Nothing else can tell which keyboard locale the last layout check found. The keyboard needs both of these to type correctly in any language.

Right now the window procedure holds a private helper, InputBytesOfCharacter. It encodes a code point as UTF-8 by hand and passes it through Utf8ToCodePage with InputCodePage fixed, giving one or two bytes or "?". The on-screen keyboard that DrawInterface will run also has to turn characters into code-page bytes. Copying that UTF-8 encoding a second time would invite drift, so I move it into the text-conversion header as CharacterToCodePage. It takes the code page as a parameter, which lets a caller choose the page for the locale it is showing, and MSG_SYSCHAR handling now calls it with InputCodePage. The output stays at four bytes and is not terminated. For the same reason I expose KeyboardLocale(), which returns g_keyboardLocale; per its comment it is empty before the first ShowKeyboardLayout.

The encoder does not check for surrogates or values above 0x10FFFF. Those probably come out as "?" from Utf8ToCodePage, but that needs a look. Tests should pin ASCII to one byte, a CJK character in 932 to two bytes, an unmapped character to "?", and an empty KeyboardLocale() before the first layout query.